The report pages have fixed colours: white value cells, silver label cells and dark text. In a dark desktop theme they stand out as bright blocks that clash with the rest of the window. They should be able to take the theme's colours and switch when the theme changes, while the teal headings stay readable.

The full-width tables also come out a few pixels wider than the view, so the pages show a horizontal scroll bar that only scrolls margin. That bar should go away. Pages that really are wider should keep theirs.

Today PageBrowser::SetHtml stores the html, runs it through OpenImpliedRows and hands it to setHtml, keeping the vertical scroll position. The template hard-codes its cell colours as #ffffff and #c0c0c0, both as bgcolor attributes and in CSS background-color rules. So the palette never reaches the page. I'll add a free function that rewrites those exact spellings to the palette's Base and Button colours. It also injects a body text colour before </style>. It is a plain string substitution, not a CSS or HTML parser, because the template is ours and its spellings are known. It keeps the raw html_ unchanged and applies the colours only to the shown copy. That lets a changeEvent on PaletteChange or StyleChange re-render from the original. This is opt-in, so existing callers see the fixed colours as before. A test should check that each spelling is replaced and that the teal headings are left alone.

The stray scroll bar comes from the document width slightly exceeding the viewport width. I'll compute overflow as the document width rounded up, minus the viewport width. When it is above 0 and no more than kStrayOverflow (16), the policy becomes AlwaysOff; otherwise it stays AsNeeded. A resize changes the viewport, so this check runs again after every SetHtml and every resizeEvent. Turning the option off restores AsNeeded.